The instrument-sim sources include their sibling headers by bare file name, such as "Profile.h". That only works when the tool's own directory is on the include path, so the code can't be built as one target inside the wider tree, for example alongside a new simulator front end. Includes should resolve from the repository root, and the touched files should match the project's formatting.

Right now this profile parser pulls in its own header as "Profile.h", and the instrument and loader headers do the same for Command.h, FlashMemory.h, LineSettings.h, Loader.h and Transcript.h. That depends on the source directory being on the search path. The new Simulator header and the command-line driver already use root-relative paths of the form "tools/instrument-sim/…". Mixing the two styles would make the build rely on both search paths, so I am moving every include to the root-relative form. I am not adding another include directory to the build, because that would hide name clashes with other tools' headers. Any file in the tool still using a bare include probably needs the same edit, and I still need to check that.

While I have this file open, I am also running it through the formatter. The kRequired set gets realigned, and the kKinds fault map in ApplyKey is rewrapped so its first entry sits on the declaration line and the rest align beneath it. Neither is a behaviour change. The keys and FaultKind mappings stay the same, and so does the error text. A build of the whole tool from the repository root is the real check, and the existing profile tests for fault keys should pass unchanged.